When a gallery drawing is printed through CUPS, the page size does not follow the queue the user picks in the page setup dialog. A queue whose driver defaults to Letter should open on Letter and produce a Letter PDF, while the default A4 queue should stay on A4. Today there is nothing that shows each queue's own default paper is chosen and carried through to the printed document. That matters for anyone with more than one printer. I want end-to-end test coverage against the private CUPS server proving this for both queues.

The CUPS test fixture already starts a private print server with a default queue, drops a drawing onto a printer drop point, waits for the print slot to empty, and compares the pixels of the printed page with what was expected. Nothing checks which paper the job used, or whether switching queues in the page setup dialog moves the selected media to the new queue's default. The note I want in the test says the server reports a queue's Letter paper only as its default size. So a lookup that reads named media, or that falls back to the first queue's media, would probably keep A4 after the switch. The code that reads the default media still needs a look to confirm that.

The test I want adds a second queue through cups.Add_Queue with "-o PageSize=Letter". It builds a fresh Printer and lets it settle so it sees both queues, then places a Printer_IO drop point and puts a drawing in it. For each case (the default queue, expected at 595 by 842 points, and the Letter queue, expected at 612 by 792) it opens Setup. A deferred callback finds the active Page_Setup_Dialog and steps the printer field until the title matches the queue. It stops after at most as many steps as there are printer names, so a missing queue cannot loop forever, and then sends IDOK.

After Setup I check two things. Data().device.name must equal the queue. The media size must equal the expected sheet once hundredths of a millimetre are converted to points (width times 72 over 2540, rounded). Rounding to whole points avoids false failures from the mm/point conversion. The media name goes into the failure message so a wrong paper is easy to spot.

Next comes the real output. The test drops the drawing, waits up to 90 for the slot to clear, then waits up to 20 for cups-pdf to write the job's file. Job numbers start at cups.First_Job() and go up by one per case. To get the PDF's size I add a small helper that runs pdfinfo into a temporary folder and scans for the "Page size:" line with sscanf. It rounds the two values to integers and returns a zero pair if the tool fails, so a failure shows up as a mismatch and not a crash. Each PDF is removed after it is checked, so a later case cannot pick up a stale file.

Last, I expect that no message boxes were caught during the run, since a dialog popping up would mean a hidden error. The new includes are cmath, cstdio, fstream, the page setup dialog header and the static window header, the last probably for From_Handle. The Printer's media handling may also need work so the queue's default size really is used.

If either check fails, the fix belongs in how the printer reads a queue's default media and sets it when the queue changes. I should not loosen the expected sizes to make the test pass.